When a package document is named with a trailing slash, as shells complete a folder ("Doc.textdoc/"), it is not treated as the same document as the plain folder. Its path and its failure message come out wrong, and an already-open document can open a second time. Save panels can also pick a plain folder that only carries a package's extension and then replace it. Every spelling of a package's path should mean the same document. Only real packages should count as documents, and a folder that is not a package should never be replaced.

Right now documentForPath only calls absoluteFilePath, and openDocumentAtPath passes the name through as it was given. So "A.textdoc/", "A.textdoc//" or "Drafts/../A.textdoc/" does not match the open document's filePath. The failure messages take QFileInfo::fileName, which for a trailing slash is probably empty. I'll clean the absolute path once at the start of openDocumentAtPath and in documentForPath. I'll build the error title from the cleaned name, and add a static openFailureAlert so the caller gets the title as messageText and the reason as informativeText. The test's expected title uses curly quotes, so the old straight-quoted strings change too.

For packages, an extension alone isn't enough to tell a document from a plain folder. I'll give DocumentType a packageContentsFile, the regular file every package of the type must hold, plus isPackageAt. isPackageAt rejects non-directories and symlinks, then requires that contents file as a real file, not a link. When no contents file is set, it falls back to the extension. Save panels then need a dialog that treats package extensions as a single choice, so I'll expose packageExtensions(). Existing aggregate initializers of DocumentType gain a trailing field. Tests should pin that every slash and dot spelling finds the one open document, that the alert names "Empty.textdoc", and that save-as asks before replacing a real package and refuses to replace a plain folder.